Searching titles is slower than it should be over a catalogue-sized list. Each query scans the whole lower-cased title buffer with memmem. On large lists this cost is felt on every keystroke. The scan should be several times faster and return exactly the same ascending item indices as before. That includes matches at the very end of the text and needles of any length, ASCII or not.

Today TitleSearch::find walks the single UTF-8 buffer of lower-cased titles with repeated memmem calls from the last hit. It maps each hit to an item through m_ends, using upper_bound when the hit lies past the current item. The mapping is fine. The scan itself is the cost, and a general-purpose memmem is not tuned for short needles over a long text. I'll add a local search in the same file. It handles one-byte needles with memchr. Under SSE2, for longer needles, it loads sixteen starting places and the sixteen places needle-length-minus-one further on. It keeps only the places where both the first and the last needle byte agree, and runs memcmp on the middle of those. A tail shorter than a full step, or a build without SSE2, falls back to memmem. I'll also fix the header comment so it no longer says the scan uses memmem.

The loop bound has to keep both loads inside the range. That makes off-by-one mistakes at the end of a step or at the end of the buffer easy to introduce.

The test should place the needle at every offset across several steps, including straddling a step boundary, and put one copy in the buffer's final bytes. It should add near misses that share only the first and last bytes, plus a needle longer than a step and two-byte letters. It should check the results against a plain contains over the lower-cased titles, and check that exactly 41 titles match so the test can't pass vacuously.